Every test and benchmark that needs a NAV-PVT frame builds its own. The decode test has a fully populated fix, but the other tests and the throughput benchmark set only latitude (and sometimes longitude), leaving the rest zero. These copies drift apart, and mostly-zero frames are not realistic input. The UBX generator should offer one shared sample fix with every field set, plus a ready NAV-PVT frame, for all callers to use.

Today the generator has the NavPvt struct and nav_pvt_payload. Callers wrap that payload in frame(0x01, 0x07, ...) themselves. The decode test keeps a local sample_pvt that sets every field to a distinct value, so offset mix-ups show up. The frame-assembly test has a pvt_frame helper that sets only lat. The mixed synthetic stream does the same inline, and the benchmark's realistic_second sets only lat and lon inline. I'll move the full sample into the generator as sample_nav_pvt(), next to nav_pvt_payload, and add nav_pvt_frame(m) so the class and id bytes live in one place. Both get declared in the header with a short comment. Making the struct defaults richer is another option, but that would quietly change every test that relies on zero defaults. An explicit sample function is clearer.

Then each caller switches over. The decode test calls ubxgen::sample_nav_pvt(). kPvt, the mixed stream and realistic_second use nav_pvt_frame. The pvt_frame helper and the local sample copy go away. kPvt's bytes change, so the assembly cases that embed it need a recheck. The length_65535_then_frame case probably needs new expected counts, and its comment should say why. The decode test should still pin every field to its offset and the 92-byte length.